Case-insensitive keys on server tables behave differently depending on the server. On PostgreSQL, "Äpfel" and "äPFEL" count as the same key value. On the SQLite ODBC driver they do not: only ASCII letters are folded, so German umlauts and é keep their case. A duplicate then slips past a unique NoCase key, and a lookup with different casing finds nothing. Multi-field NoCase keys also seem fragile when stepping backwards or positioning from a value. NoCase keys should treat these letters the same way on every supported server, so that application code does not depend on which backend it runs against.

Today `keyExpr` turns a text component of a NoCase key into `UPPER(col)` on a server table, and `paramExpr` turns the matching parameter into `UPPER(?)`. Local tables use the `VOQ_NOCASE` collation instead, so they are not involved. PostgreSQL's `UPPER` folds letters beyond ASCII. SQLite's built-in `UPPER` only maps a–z. As a result, on the SQLite parameter of the `Server` suite, "äPFEL" and "Äpfel" produce different key images. Comparison, ordering and uniqueness all follow that difference.

I want one place that builds the server's upper-case expression, and both `keyExpr` and `paramExpr` should call it. The column side and the parameter side must always fold the same way, or a `WHERE` on the key stops matching its own rows. For every dialect other than SQLite this stays plain `UPPER(...)`. For SQLite I wrap the `UPPER` in `REPLACE` calls. Each one maps a lowercase letter to its uppercase one: ä, ö, ü and é, each taken to the code point 0x20 below it. I write the characters with `char(n)` instead of literals, so the statement text stays ASCII whatever code page the ODBC driver assumes for it.

There are other routes. I could register a custom function or collation the way the local path does, but through unixODBC I have no handle to do that on the driver's connection. I could fold the parameter in C++ before binding it, but the column side still has to be folded inside the statement. I am keeping the letter set small on purpose. SQLite's parser only accepts shallow expression nesting, and every extra letter adds a level per text component. ß has no single-character uppercase anyway.

The folded expressions also set the order, not just equality. "Äpfel" folds to a string that starts with U+00C4, which sorts after every ASCII letter. So in key order it comes after "zebra", on SQLite and, I expect, on PostgreSQL too. Statements for multi-component keys get long: a key like `BY_TYPE` has two text components, each wrapped four times. I need to make sure stepping with `previous`, and positioning with `setFrom` followed by `previous`, still work with those expressions. The start value's case must not matter. If `.create()` builds server indexes from these same expressions, they pick up the change too. That still needs a look, and I probably need the declaration in the header as well.

The existing key-order test gets more checks. After "apfel" and "Birne", the order continues with "zebra" and then "Äpfel". Inserting "äPFEL" must fail with 40, which is probably the duplicate-key code. Fetching "ÄPFEL" through `HEAD:KeyName` must return "Äpfel".

A new test builds an `UPD` table with three NoCase keys, two of which mix numeric and text fields. It inserts "über", "Über", "ähnlich", "Zahl" and "alpha" and reads the whole `BY_NAME` order backwards, expecting five rows. The two spellings of über must sit next to each other. It then positions from type "view" and name "ZAHL", and `previous` must land on the stored "Zahl" with type "View". Finally it walks `BY_TYPE` forward and expects five rows. In the date/time test I attach `rt::fileErrorText()` to the byName fetch assertion, so a failure there reports the driver's message.